When a new or existing project is added but the project list file cannot be written (full, read-only or failing folder), the program still lists the project, makes it active and, for a new project, goes on to create its settings. Nothing reports the failure, and at the next start the project is simply gone. The add should fail visibly with Error #50: the project is not listed or active, nothing is made for it, and the next project number stays as it was. The message should fit this case, not only a project's settings files.

Today RegisterAndActivate deactivates the current project, inserts a list row, calls AddProject and then activates the new project. AddProject bumps the list's project count first and then writes the count, "MBakDir", the indexed title and the project's section as separate writes, with no way to say whether they landed. A registry that cannot be written therefore leaves a listed, active project that the next start will not know, which amounts to a project lost without a word.

I want AddProject to do all of its keys as one edit of the file through registry.Edit and return whether it landed, marked nodiscard, setting the list's count only on success. That keeps the file and the count consistent without my unpicking individual keys. RegisterAndActivate then undoes its own part on failure: remove the inserted row, put NextNumber back to what it was before the insert, since the insert probably advanced it, and throw CExcp(Error::SettingsNotWritten). Deactivation is not undone; the old project stays inactive, which I think is acceptable. In NewProject and AddExistingProject the call moves inside the existing try, so the existing catch of CExcp should handle it; I still need to confirm that the catch both reports the error and does nothing harmful when the failure came before any settings files were created. Error #50's text and title become general ("The settings could not be saved!", "Settings..."), and the error table test follows.

A test should make the registry unwritable, for instance by replacing Ostrel.ini with a directory, then run both NewProject and AddExistingProject. It should check that no project is active, the list is empty, NextNumber is 1, the last message starts with "Error #50 " and no backup folder was made. The existing AddProject callers in tests now have to check the result.